The "stop byte" search used by read-until reads is written twice: once in the I/O layer (for the push-back buffer, direct device reads and the single-byte check) and again in the ring buffer's read. The two copies already differ in how they handle a null or empty stop set. There should be one definition of the search, with one set of rules, so every read path stops on the same byte and later fixes land in one place.

Today the I/O file has its own anonymous-namespace StopIndex, which returns n for a null or empty set. It also has IsStopByte, built on memchr over strlen(set). The ring buffer file has another StopIndex that takes setLen and assumes the set is valid, so its Read guards with `readUntil && *readUntil` first. Both scan the data byte by byte with memchr against the set. That means a zero byte in the data is ordinary data, because the set comes from a C string and never holds zero. I want one public static on RINGBUFFER, FindStop(p, n, set). It does the null/empty check itself and returns the index of the first stop byte, or n when there is none. The ring buffer is the lower layer that the I/O code already depends on, so the function belongs there rather than in the I/O file.

With that in place, TakePushBack and ReadDeviceDirect call FindStop. RINGBUFFER::Read drops its guard, because FindStop returning n leaves n unchanged. IsStopByte becomes FindStop(&c, 1, set) == 0, which gives false for a null set, an empty set, or a zero byte, as before. The header gains the declaration, and both local helpers go away.

Tests should cover a null and an empty readUntil, a stop byte at index 0, one at n-1, none at all, and zero bytes in the data. The same input should give the same result on all three paths.